Parts of a program that are evaluated only to check them, and whose code is then dropped, still change the wavetable for good. Examples are an untaken compile-time branch, an unselected case, or a function body checked at its definition. Such a pass can leave behind generated waves, renames, in-place sample edits, use counts, explicit wave indices and spent name counters. Later code can then see names that should not exist, miss generator reuse, or get shifted generated names. After such a pass, the table should be exactly as it was before it, nested passes included, and the pass should still report its messages.

Today the only thing that marks these passes is the scope's dryRun flag, which DryRunGuard sets from a bool and puts back afterwards. That flag stops stores through names, but the wavetable does not look at it. WavetableManager treats waves as never removed. addGeneratedWaveform takes the next value of manager.waveIndex. Renames rewrite nameToIndex. Marking a wave as changed in place drops its users from generator reuse and erases the madeFrom_ entry. All of that survives the pass. A discarded branch can therefore shift the generated names the live code gets later, and it can stop findGeneratedWaveform from finding a wave that should still be reusable.

I could teach every wavetable operation to check dryRun and do nothing. But the pass has to evaluate for real to report its messages, and the values it computes feed further calls, so skipping effects would give the rest of the pass wrong results. Snapshotting the whole table at the guard would be simple but costly, because it copies every signal. Instead I want each change to record how to undo itself while a pass is recording, and the end of the pass to run those undo steps newest first. Adding a wave records a removeLast, renaming records both the old and the new name entries, and taking the name counter records its old value. Reaching a wave through getWaveform or findGeneratedWaveform keeps a copy of its fields once per pass. Samples are copied separately and only when they are about to change, and the field copy holds the samples aside so they are not duplicated. DryRunGuard then always sets the flag and opens such a pass.

Some edge cases need care. A wave created inside the pass is removed when the pass ends, so I mark its fields and samples as already kept and avoid pointless copies. A pass nested in another must put back what it found, not the state from before the outer pass. So the samples-kept marker is itself restored by the inner undo, and the outer pass then does not copy again on its next change. That keeps the outer copy of the original samples. A rename has to restore a name entry that did not exist before by erasing it, not by pointing it at position zero.

Beyond the manager and the front, wave index assignment and cloning must record their effects as well. The other things the guard's comment lists, such as nodes, triggering claims and the random engine, probably need the same treatment elsewhere, and that still needs a look.

The tests should run one pass that does all of these at once: add a generated wave, fetch a kept wave and raise its use count, mark it changed twice, assign index 4, rename it to "x" and clone a wave made from it. Inside the pass, the "scale" wave must not be found for reuse. Afterwards the kept wave must have its name, samples, use count 1, index -1 and no reuse block, and there must be two waves and no "x". The next generated name must again be "__sine_3_2", and index 4 must be assignable. A second test nests passes over a one-sample wave and checks that the inner pass restores 0.25, that the outer pass restores 0.5, and that the wave is reusable again at the end.